In the bill window, "Paste item" always treats a GlobalSettings line as the start of a new section. In a bill divided by "#" headings, a pasted item can land in the wrong heading's group, which also moves it on the customer's quote. In such bills, the paste should go to the end of the caret's heading section.

SectionEndLine scans from the line after the caret for the next line that StartsSection accepts, meaning a GlobalSettings line. It returns that line's index, or the end of the bill. Trailing blank lines of the section stay below the inserted item. For bills that use "#" headings, this cut does not match how the quote groups the items. A GlobalSettings line inside a heading's group would stop the paste early, and the item would still belong to that group. A new heading with no GlobalSettings line would not stop it at all. So the rule has to depend on the bill. If any line is a heading (first non-blank character '#', indentation allowed), cut only at headings. Otherwise keep the GlobalSettings rule. Mixing the two rules would split heading groups in places the quote never shows.

The header comments on SectionEndLine need to describe both rules. A test should use a headed bill that also contains a GlobalSettings line and an indented heading. It should check that a caret above the first heading stops at that heading, that a caret on the GlobalSettings line stops at the next heading, and that the last section runs to the end. The existing bills without headings must keep their current results.